When the window layer quits while a filter design is running, the design program has no way to learn of it. A long exchange, search or response loop keeps going until it finishes on its own. Quitting should instead end the running design promptly and silently, without an error line. The next design afterwards should run complete and valid.

Today this file only knows KALTAP_Stop, which writes a stop text to the console and throws KALTAP_Stop_Signal, and KALTAP_Run_Program catches that signal. Nothing outside the design program's own thread can ask it to end. I want the window layer, on any thread, to set a request, and the long loops to poll it at their heads and unwind by the same orderly stop. A std::atomic<bool> with release/acquire fits: a check is one load, cheap enough for every Remez iteration and every plot curve. When the flag is set, KALTAP_Check_Stop throws the signal with an empty string and writes nothing, because the window is going away. I am not reusing KALTAP_Stop, since that would write a line.

The check must run only on the design thread, never inside work given to Parallel_Work, so that the throw unwinds where KALTAP_Run_Program catches it. I also need a clear function, because the flag survives the unwind and tests run the program again. The Remez exchange loop and Curve_Rows each need a call, and I will add more at the search trials and response loops. A test should request a stop and check that KALTAP_Run_Program reports a stop with no "###Error" on the console. After clearing the request, a second design must give valid weights, and Deviations_Only must not be left set.